The text execution view reports the longest stretch without event handling outside wait windows, and that figure is wrong both ways. When a wait window closes and the next event pump comes later, the whole interval since the previous pump counts as "outside", including time the window was showing. When a long stretch ends by opening a window and the next pump happens while the window is open, that stretch is not counted at all. The figure should measure only time the user was left with no window and no event handling, so that long unresponsive stretches can be found and fixed.

Today anota() measures from ultimo_, the last pump, to now and updates maior_ with that interval. It updates maiorFora_ with the same interval only if aguardeAberto_ is false at the moment of the pump. So the "outside" test looks only at the end point. An interval that starts inside a window, outlives its close and ends at a pump counts in full. An interval that starts outside, runs long and ends at abreAguarde, followed by a pump inside the window, is dropped entirely.

The stretch outside windows really runs from the later of the last pump and the last window close, to whichever comes first of a pump or a window opening. So I keep a second mark, foraDesde_, set from relogio_ in fechaAguarde, and reset to zero in the start-up reset next to ultimo_. A new anotaFora() computes now minus std::max(ultimo_, foraDesde_), does nothing if the clock is invalid or a window is open, and updates maiorFora_. I call it from anota() in place of the old check, and from abreAguarde before setting aguardeAberto_, so the stretch is closed at the opening. I could have split the interval inside anota() alone, but the opening is the only moment other than a pump that marks the end of an outside stretch, so it has to record something itself. The location label used by both records moves into onde(), still giving "início" before any file.

Edge cases: a pump that lands inside a window leaves maiorFora_ alone but still moves ultimo_, and the later close moves foraDesde_ past it, so nothing inside the window is counted. abreAguarde before the clock starts does nothing. Nested or repeated opens only matter through aguardeAberto_, as before. maior_ keeps measuring pump to pump, unchanged.

This matters now because large file writes are being made to pump events every few records, and the outside figure is what shows whether that worked. A test should drive the view with a controlled sequence: a long stretch ended by a window opening, then a pump inside the window, must count; a long window closed shortly before a pump must count only the time after the close.